Our own database connections take the server's default sql_mode. On a server without strict checks, a value longer than its column, such as a card number past the 50-character card_id limit, is silently truncated on write. The truncated number may equal another card's number. We want sessions on our database to refuse such writes with an error instead of cutting the value. The server's other mode flags must stay as configured. Connections to the ERP's database must be left alone, since that database belongs to another program.

Right now TDbLink::Open connects, sets the utf8mb4 charset, and on a failure closes the handle and throws ESqlError with the client's errno and message. Nothing touches sql_mode, so strictness depends on the server's configuration. I want the link, right after connecting, to add STRICT_TRANS_TABLES to the session's sql_mode when asked. It must keep whatever flags are already there, so I won't overwrite the mode with a fixed list. The statement appends the flag only when FIND_IN_SET does not already find it. NULLIF drops an empty mode, so CONCAT_WS doesn't leave a leading comma.

The choice belongs in TConnectionSettings as a new strictMode boolean that defaults to false. Only the settings for our own database turn it on. Where those settings get built still needs a look to set it there. If the SET fails, I handle it like a connect failure: read errno and error text, close the handle, throw ESqlError. That way no half-configured link is kept. Reconnects go through Open, so the mode is probably reapplied whenever a link is reopened.

While I'm in the file I'm moving the mysql.h include to the top and wrapping a long line in ThrowLastError. Neither changes behaviour. For tests, the my-account test that relied on a too-long card raising ESqlError on save is being replaced. It now checks a refusal at the swipe and a guard against rows changed meanwhile. A test should pin down that a too-long value written through our database's connection raises an error rather than storing a cut string.